The PC text-mode palette is written out twice: once as numbers for colour matching, and once as hex strings for the HTML backscroll export. The two copies can drift apart. There should be a single palette, shared by the colour header, that both places use.

Today one source file keeps kPcRgb in an anonymous namespace as 0xRRGGBB integers, next to its Lab colour-distance code. The HTML export keeps its own kPcRgb as "#rrggbb" strings and also hard-codes #000000 and #aaaaaa in the pre rule. A change to one copy would not reach the other. The colour header already names colours 0 to 15 (kBlack through kWhite), so the integer table belongs there as a std::array<uint32_t, 16>, with <array> included. Integers fit the matching code without changes. The HTML side can format them with "#%06x" after a cast to unsigned, which keeps the leading zeros.

Both private tables then go. The pre rule takes kPcRgb[kBlack] and kPcRgb[kLightGrey], and the rule buffer grows from 64 to 80 so that longer line fits. A test should check that the exported HTML still gives the same six-digit lowercase colours for .f0 to .f15, .b0 to .b7 and the pre rule as before.